The "file" step of a steps script only queues a path. Today the hook that makes the open, save and folder dialogs take that path is installed by a free helper that only the environment-driven start-up calls. A test cannot wire a driver's queued files into the real dialogs. The wrapping it leaves behind also stays in force after the driver is gone, with nothing to undo it. I want any driver to be able to answer the dialogs on request, with the old dialogs back once it goes. I also want a test that shows a queued path reaching the real dialog calls.

At present ArmStepsDriver creates the driver and then calls a helper in an anonymous namespace, AnswerFileDialogsFrom. That helper wraps openFile, saveFile and selectFolder in Services() so that each one first tries the driver's queued path and otherwise falls back to whatever was there before. A QPointer guards against the driver dying, but the wrapped services are never removed. The unattended answers are installed the same way, by writing into Services() for good. So the existing test can only check TakeQueuedFile directly, not what the dialogs actually return.

I'll make this a member, AnswerFileDialogs. The first time it runs it saves a copy of the current services in before_, and the wrappers call the saved originals. The destructor puts those three slots back when before_ is set. Because the originals are kept aside, a second call wraps the same originals again instead of stacking wrappers. Since the driver now undoes its own wrapping, the lambdas can capture this directly, and the QPointer is no longer needed for this. ArmStepsDriver just calls the member. Along the same lines, the unattended answers become a value, UnattendedAnswers, that ProgramMain keeps in force through a ScopedServices for the whole run. The call site moves out of RunProgram so that the scope ends cleanly.

The test installs counting fake dialogs through ScopedServices and queues two paths. It checks that the open-file and folder dialogs get them in order and that the fake is not consulted for either. It then checks that a third call falls through to the fake. Finally, after the driver's scope ends, it checks that the folder dialog reaches the fake again, which brings the count to two.